Every bound column header currently reserves room for its filter funnel button, so captions on narrow columns get squeezed or cut. The funnel should appear only under the mouse and while the column is filtered, so captions get the whole section the rest of the time.

Today paintSection always asks buttonIn for the funnel rectangle and takes that space out of the caption's text area. With filter buttons on, every bound column therefore loses room, even when the user is nowhere near it. The header has no idea which section the mouse is over. I need a hovered_ index, and it only updates if setMouseTracking is on in the constructor. mouseMoveEvent sets it from logicalIndexAt, and leaveEvent clears it to -1. setHovered does nothing when the index hasn't changed. Otherwise it stores the new index, and if filter buttons are on it repaints both the old section and the new one.

I could keep a faint funnel drawn in every header, but that still takes space from the caption, which is the whole complaint. A filtered column has to keep its highlighted funnel even when the mouse is elsewhere. Otherwise the filtered state would disappear from view. In paintSection, the filtered flag therefore moves up before the button rectangle is worked out.

There is a catch with mouse presses. mousePressEvent probably hit-tests the button through buttonIn without checking hover. It still needs a look, though a press normally comes with the mouse already over that section.

A test should check two things. The caption area widens when the funnel is hidden. The funnel stays drawn while the column is filtered.